When an ID or stun code is refused because it holds a character the radio cannot store, or is too long, the reason is not yet a translated message. It should read properly in both English and Chinese, matching the rest of the program's output.

The message table pairs each MessageId with an English and a Chinese text, and Format fills in numbered arguments. Code refusals do not go through it yet. The list reader in ReadIdCodeList passes IsChinese(language) to CodeRefusal, so the refusal reason is probably picked by a bool, outside this table. I want CodeRefusal to take the language itself and look up two new entries. CodeNotGbk says the code holds a character the radio cannot store, because codes are stored as GBK. CodeTooLong takes {1} for the bytes a code holds and {2} for the bytes this text takes.

The too-long text explains that an ASCII character takes one byte and a Chinese character two, since users count characters, not bytes. CodeRefusal's body and any other callers still need a look so they pass the language. A test should format both new IDs in both languages with sample byte counts and check that the placeholders are filled.